The T-SQL corpus runs only against the dialect directly. It should also run through a data-layer connection, both on the embedded engine and over Debian's SQLite ODBC driver with translation on. This matters because a case can pass on the dialect and still fail over a real driver. A case whose outcome legitimately differs over ODBC has to be markable in the corpus file with a reason. Test output should name each case readably.

The corpus reader recognises a fixed set of keyword lines: case:, setup:, sql:, rows:, rows in any order:, affected:, count:, error: and ok. Anything else on a statement line fails as "unknown line". I want a statement to be able to say that its outcome differs over the SQLite ODBC driver, and why. So I add odbc: to the keyword pattern, and isKeywordLine must treat it as a boundary just like the others. In read, the value goes into the statement's new odbcDeviation field. An odbc: with nothing after it fails with a clear message, because a deviation without a reason is useless to whoever reads the corpus. The test skips checking such statements under the ODBC engine but still executes them, because later statements may depend on what they did.

Once the test is parameterised over an (engine, case) tuple, gtest prints parameters as byte dumps unless told otherwise. So I declare PrintTo for CorpusCase in the header and define it here to print the case's name. The header needs ostream for that. A reader test should probably cover odbc: with a reason and the error for odbc: without one.